On the I2C bus, Warte() counts its wait from the most recent port write, even when that write left the lines exactly as they were. Rewriting an unchanged line therefore restarts the phase and adds a needless full wait, which slows every bus operation. Warte() should time from the last actual change of the lines. A write that changes nothing must still reach the port.

Right now schreibePort() always writes PortBild to the data port and then sets letzteFlanke_ to the current time. Warte() holds until WarteDauer has passed since letzteFlanke_. So a redundant call like a second SCL_Tief() looks like a fresh edge and costs another full low time, even though nothing on the wires has moved. I will keep a copy of the last value written, geschrieben_, and only move letzteFlanke_ when PortBild differs from it. I won't skip the port write for unchanged values. Callers and observers probably rely on every write happening, so the write and the beobachter_ notification stay unconditional. The header comment on Warte() and the member comments need updating to say "since they last changed". geschrieben_ starts at 0, the same as letzteFlanke_, so a first write of 0 opens no phase. That looks harmless but is worth a check.

The test should cover three things. A real change followed by Warte() waits the full 4700 ns. When time passes after a change, the wait shrinks by that amount. A repeated identical SCL_Tief() makes Warte() return at once, while the port write count still includes that write.